Several source files each carry their own small "upper-case a name" helper, and they do not agree. The one used for picture file stems and extensions calls std::toupper, so its output depends on the C locale and can change bytes outside A–Z. Names of the program's own should be upper-cased one way everywhere, A–Z only.

In this file, extension_of and stem_of turn a picture name's extension and stem into capitals through a local upper() built on std::toupper. That follows the C locale in force, so under some locales a byte above 127 may be changed. The other copies, upper_ascii in the parser and in the NLS code and rt::names::upper, map only a–z. The letter-case header says built-in picture names follow the A–Z rule, so this copy is the odd one out. Rather than pin this copy to the C locale, I'll add char and string_view overloads of ascii_upper to rt/letter_case.h, next to equal_ignoring_ascii_case. The char overload leaves the private namespace, so that comparison now goes through a lambda to choose between the overloads.

Then I'll delete every private copy, including names::upper and its declaration. Callers such as parse_driver_option, the label parser and the NLS abbreviation code switch over. This file loses <cctype> and its upper(). A test should show that lower-case letters rise and that punctuation, digits and an e-acute byte stay as they are.